The keyboard's macro manager cannot use the shared macro screen logic today. Asking for the macro screen traits of the K30 keyboard aborts the program, and the K30 slot in the table only repeats the M20 values so the index stays dense. We want the keyboard to describe its macro manager through the same traits as the mice. That means its own control names, its loop options, its pause and delay limits, and the controls that must be locked while a macro is recording. Then one macro screen can serve keyboard and mice alike without crashing.

Right now macroScreenTraits checks for Family::K30 and calls std::abort, with a comment saying the keyboard's macro manager has its own screen. The kTraits array is indexed by Family and keeps a K30 entry only as filler, built with m20Like(Family::K30, "", 2040). That entry's values have nothing to do with the keyboard. The traits also do not cover everything a screen needs: which list holds the macro names, which holds the content, which controls to disable while recording, and whether macros live one per file. The mouse screen probably hardcodes those today, and the keyboard cannot be served until they are data.

So I add four fields to the struct: namesList, contentList, recordingLocks and singleMacroFiles. Both mouse builders, m41Like and m20Like, and the explicit last entry with hasRandomTime true all get "Macro_Info_list" and "Macro_Content_list", a shared lock list, and single macro files. The mouse lock list is macro_edit_layout, AddMacroButton and DeleteMacroButton. The alternative would be a separate keyboard screen type with its own constants. That would duplicate the recording and editing logic the traits already parametrise, and the fields the table holds (loop options, pause limits, recorder reserve) already vary per family.

The K30 entry is written out in full instead of going through a builder, because it differs from both builders. Its suffix is empty and it uses the plain recbtn images. It has three loop options: circle_setting, circle_stop and circle_continue, with an empty fourth slot and loopOptionCount 3. It has no stop pair and counts up to 254. Delays are in milliseconds, with delayEditMax, maxPauseMs and delayDialogMax all at 65535 and both units at 1. recorderRoom is 7, insertChecksRoom is true, moves are not split, names are up to 15 characters and loopPatchMinBytes is 3. The lists are "listex" for names and "listex1" for content, and singleMacroFiles is false. The keyboard lock list is longer, because the keyboard manager also locks both lists, the insert combo, the delay and circle layouts, edits and options. Its add and delete buttons are in there too, so the macro being recorded cannot disappear while it records.

The lock lists are constexpr arrays of string_view at namespace scope. recordingLocks can then hold a view over static storage and the table stays constexpr. The static_assert that checks the table's index order still has to pass with the new K30 entry in slot 0. Once the abort goes, so does the cstdlib include.

Other code has to change as well. The struct in the header needs the new members, and recordingLocks probably becomes a span of string_view. Every place that built the mouse macro screen with hardcoded list names or lock controls should read them from the traits. Callers that avoided K30 because of the abort can now pass it. The control names have to match the keyboard layout XML, and that still needs a look.

Tests should check three things. First, macroScreenTraits(Family::K30) returns without aborting and gives "listex"/"listex1", three loop options, the 65535 limits, recorderRoom 7 and singleMacroFiles false. Second, the mouse families still report "Macro_Info_list" and the three mouse locks. Third, starting a recording on each screen disables exactly the controls in its lock list and enables them again when recording stops.